The 17 list column titles, in Windows-1252 with accented é bytes, are typed out by hand in several test files: the result-titles test, the export test model and the shared test data. When one copy is edited, the tests can quietly disagree on a title. The tests should draw these titles from one shared definition.

In the result-titles test I currently build a local array of kTitleColumns strings: the 17 titles ("Trait\xE9", "Fichier", "R\xE9" "f" split so the hex escape doesn't swallow the "f", and so on through "D\xE9tail"), then three empty strings. I check titles.title(kViewerTitleRow, col) against each entry. The export model and the shared test data hold the same 17 literals. I'm moving them into one support header, exposed as noemie::testing::kListTitles, and each test will read from that.

Here, I'll compare columns below 17 against kListTitles[col] and treat the rest as "". That keeps the three trailing empty columns without padding the shared table with entries that are not real list titles. Because kListTitles holds string_views, the expected value becomes a std::string_view, so EXPECT_EQ has to compare it against whatever title() returns, which I should check. The checks for "nothing before the split" and for rows 3 and 18 stay as they are. kColumnTitles in the data header can become a CellRow filled from kListTitles. The export model can build std::strings from it for write(). The test still pins each viewer-row column to the exact Windows-1252 bytes.